The browser engine, the streaming Writer and the list converter each carry their own copy of the logic that drives a conversion. Each handles the counting pass and its seal, frames the counting pass kept, per-frame delays, and the first-picture palette mode that builds the whole document at the end. The browser engine and the clip reader also each pace clip frames by hand. These copies can drift apart, so the same input may behave differently depending on the entry point. I want one shared path for all of them, with output and error messages unchanged, so fixes land once.

Today the web engine's Job drives a pipeline::Conversion by hand. It keeps a counting flag and a running frame number. When a frame was kept by the counting pass, Frame emits KeptFrames with only its delay. Otherwise it checks the picture and wraps it in a OnePicture source for Count or Emit. In the First palette mode there is no Conversion at all. Frame copies every picture into held buffers, refuses a frame's own delay with "a frame's own delay needs the palette mode all or frame", and zw_finish calls Zoetra::CreateToStream over the held list. zw_frame works out a frame's delay by copying the options, dropping fps, setting delay_ms, checking them and calling FrameDelayHundredths. The Writer does the same sequence a second way, and ConvertList does it a third. That triplication is the problem.

My plan is to move that orchestration into a pipeline::Session that every entry point owns. The Session tracks frames added and kept, runs the counting and mapping passes, computes a frame's own delay, and finishes by either closing the stream or handing the pictures to a whole-document callback. Callers differ in how the second pass gets its frames. The Writer holds them (Again::Held). The browser worker and ConvertList give them again (Again::Given). I'd rather make that a constructor choice than leave each caller to branch on CountsFirst. For the web engine, the whole-document callback wraps CreateToStream with the same byte writer that appends to made, so First mode still fills made at finish. The callback captures the writer and the options by copy, and the writer refers to the Job through its stable heap address.

Clip pacing is the second copy. Clip keeps pending bytes, pixels, start and min_hundredths, and both ClipStarts and zw_clip_end repeat the "emit the waiting frame once the next start or the end gives its delay" step. A ClipPacer template over the picture type lets the decoder-driven reader and the browser share it. Here the picture is a ClipPicture: a shared_ptr to the bytes plus PicturePixels that point into them. Handing the held frame to the pacer then copies a pointer, not a whole frame buffer. The pixels stay valid as long as either the pacer or the held slot refers to them.

Some edge cases need care. In First mode there is no output stream, so the Session gets a null stream. zw_counts_first used to return 0 when no Conversion existed, so Session::CountsFirst must return false for that mode. zw_seal used to refuse modes that do not count first, and Frame used to refuse an own delay in First mode. I need to confirm Session::Seal and Session::FrameDelay keep both refusals with the same messages. The web Frame will no longer call CheckPicture itself, while the Writer still does. I need to check that Session::Add checks given pictures, or the browser loses that check. After Seal, the frame numbering must restart so that NextKept lines up with the mapping pass.

Other places move with this. The Writer drops its own HeldFrames, its memory threshold and its batching, and relies on the Again::Held mode. ConvertList switches to Session and reads counts through Frames(). ConvertFrames in the Conversion file loses its purpose and goes. The clip reader should probably adopt ClipPacer as well, and that still needs a look.

Tests should check that each palette mode gives the same bytes through the browser entry points as before. That includes a counting mode where kept frames arrive as 0 x 0 through zw_next_kept. They should check that clip delays, including the minimum hundredths and the final frame ending at EndHundredths, are unchanged. They should also check that an own delay in First mode and zw_seal in a non-counting mode still fail with their old messages.